The record's code fields are compared against bare numbers such as 0, 1 and 2 all over the code. For RegulationVariant, the regulated-speed calculation switches on 1 and 2 and writes 0 back. A reader has to look up each field comment to learn what the numbers mean. The values should have names, and those names should be used everywhere the codes are read or written.

ComputeVariantRegulatedSpeed switches on record.RegulationVariant. Case 1 takes BaseFlow and BasePressure, case 2 takes SilencerFlow and SilencerPressure, and the default takes the fan's own characteristic and stores 0 back into the record. That default also covers -1 ("nothing chosen") and any other value. The header is gaining named codes, and RegulationVariantCode has kFanAlone, kWithSilencingBase and kWithCylindricalSilencer. So here I only need to swap 1, 2 and 0 for those names.

The field stays an int32_t rather than becoming the enum type, because it can hold -1, which has no name. I keep the default branch and its comment as they are so that -1 and stray values still fall back to the fan alone and get normalised to kFanAlone. Behaviour does not change. A test should pin down that 1, 2, 0, -1 and some out-of-range value each pick the expected flow and pressure, and that after the call the record holds 0 for every value except 1 and 2.